The console layer gives callers no way to push the grid's pending changes to the terminal on demand. After a child program has written to the terminal, there is no way to redraw the screen and restore the keyboard mode. Callers also need CP437 text converted to UTF-8 for output outside the grid. Without these, the screen can stay stale or corrupted.

The header under namespace con has functions like row_text_for_test and set_direct_video, but nothing to flush the grid on request or repaint it. Text output, clearing, puttext and state changes already send the grid's pending changes themselves. Single cell writes only reach the terminal when the next of those operations runs, so a caller that ends on a cell write leaves the screen behind. A plain flush() entry point is the lightest fix. It is better than making every cell write flush, which would mean a terminal write per cell. Running a child program is the other case. I can't trust an incremental diff after something else has written to the terminal, so repaint() redraws the whole screen and also puts the keyboard back in its mode.

Other parts, probably logging or file output, need CP437 bytes as UTF-8. I'll expose cp437_to_utf8 taking a string_view and returning a std::string, which needs the <string> include. Every byte maps to its glyph except 0, which becomes a blank. Tests should pin down that mapping, including byte 0, a few high bytes and the control-range glyphs. They should also check that flush after a lone cell write emits it, and that repaint redraws unchanged cells.